In the preamp's tone filter glide path, the biquad history for the low and high shelves is copied into the glide kernel and back out through separate helpers and a scratch per-lane buffer. The slot order the kernel expects is therefore defined in two places that have to agree. I want the state handoff around the kernel call to be direct and readable in one spot, with identical audio output.

Today RunToneFilters declares a scratch array lane[2][kToneState]. Before each kernels.toneGlide call it fills that array with StateOf(low, high, 0/1, …) and copies it into run.history. Afterwards it copies run.history back into lane and calls HistoryFromState to rebuild low and high. So the kernel's slot order exists twice, once in each helper, and an extra copy runs on every loop iteration. I'll build the history slots directly from the Pair members: x1, x2, y1, y2 of low, then the same four of high. Lane 0 and lane 1 come from each Pair's two components. On the way back I'll rebuild low and high with aggregate initialisation from run.history, using a small lambda that makes a Pair for a given slot. Now the order is written next to the kernel call, and the scratch array is no longer needed.

This only works if the filter state struct's members are declared in the order x1, x2, y1, y2, and if kToneState is exactly 8. I need to check both, along with what order StateOf and HistoryFromState actually used, because any mismatch would quietly scramble the filter state. If those helpers have no other callers, they can probably go. A test should run a glide across several segments and compare the output and the final state of both shelves with the previous behaviour. It should also confirm that left and right stay independent.